The Base64 encoder now works twenty-four bytes at a time when the CPU has AVX2 and three at a time when it does not. Today the Base64 tests run only once, on whatever path the build machine picks, so one of the two paths is never checked. The round-trip, piece-by-piece appending and OpenSSL comparison tests should run on both paths. The inputs should also be long enough to reach the wide steps, so that a fault in either path shows up.

At present the tests Base64AppenderEncodesPiecesAsTheWhole and Base64MatchesOpenSSL are plain TEST cases. They run on whichever CPU path is live. The appender test uses a short byte string: its literal is the document text with a few odd bytes at each end, but the embedded \x00 cuts it to its first two bytes. That string is too short for any piece to fill a twenty-four-byte AVX2 step, so even on an AVX2 machine the split-and-append loops mostly run through the three-byte code. The OpenSSL test already has lengths such as 27, 28, 29, 52–55 and 1000, which cross the step boundaries, but it still runs on one path only.

The JSON scan tests and the websocket frame tests are gaining the same coverage through a shared fixture, testsupport::CPUPaths, with BRIDGE_ON_BOTH_CPU_PATHS to instantiate it. I'll do the same here: a Base64Paths fixture derived from it, with both tests turned into TEST_P so each runs under AVX2 and without. Setting up a separate fixture or environment switch only for Base64 would duplicate that support. I also need to include support/cpu_paths.h.

For the appender test I'll build the input with a std::string literal (the "s" suffix), because the embedded \x00 would cut a plain C string short. Then I repeat it four times, so the pieces are 28 bytes and more and can hold whole AVX2 steps with tails on either side. The a/b split loops are quadratic in the length, but four copies keeps the run time reasonable. I'll add a check that the whole encoding decodes back to the input, for both Std and URL, so a mistake in the wide path can't be masked by the whole and the pieces agreeing with each other. The comment about OpenSSL belongs with the MatchesOpenSSL test, so I'll move it there.